The benchmark evaluator only looks at the main recognised text of each line when it checks whether a receipt's date or total could be picked out. OCR lines can also carry alternative readings from zoomed re-reads, and those are ignored today. So we can't tell how often a re-read is what actually recovers a field, or how many alternatives each document produces. The evaluator should also accept the date or total when it appears only in a line's alternatives. It should report that such a field came only from a re-read, and count the alternatives, so the benchmark tables can show what re-reading buys us.

Right now pickFields joins the compacted text of every sorted line into one string, `all`, and searches only that. For the total, it pulls numeric tokens with a pattern, trims trailing commas and periods, and checks each reading from amountReadings against the oracle total. For the date, it takes the forms from dateForms and looks for the year-first forms and then the other forms. `line.alternatives` is never read, so a total or date that only a re-read got right is counted as missing. Nothing records how many alternatives there were.

I'll build a second string, `rereads`, with the same compact-and-newline treatment applied to every alternative of every line, and sum the alternatives into `picked.alternatives`. To avoid writing each search twice, I'll move the amount search and the date search into helpers in an anonymous namespace. Both helpers take a text and the expected value, so I can run them on `all` and then on `rereads`. I'm keeping the rereads in their own string instead of appending them to `all`, because I need to know where a match came from. A field counts as "only in rereads" only when the primary text misses and the rereads hit. The primary text always gets the first look.

One detail on the date: `dateYearFirst` has to describe the text where the date was actually found. If the main text misses and a re-read hits, the year-first flag comes from the re-read search. If neither hits, the flag ends up false. That matches the old behaviour, since yearFirst implied found. The amount helper also returns as soon as it finds a match. Before, the loop kept going, but it only ever assigned the oracle value, so the result doesn't change.

PickedFields needs the two only-in-rereads flags and the alternatives count. The bench driver then rolls them up into a "rescued by re-read" column and an "alternatives/doc" column. A test should check four things: a total present only in an alternative is picked and flagged; the same total in the main text is not flagged; a date found only in a re-read reports its own year-first status; and the alternatives count adds up across lines.